The server's built-in command table and the control connection's line buffer have no direct tests. We need coverage showing that a freshly built server has a full command table and rejects one more registration with a clear error. We also need coverage showing that a client's receive buffer refuses to change size while it holds buffered bytes, and accepts the change once empty.

These checks need no listening socket, so I am writing a plain TEST outside the FtpSession fixture and building a dv::TFtpServer and a dv::TFtpCtrlSocket directly. After construction, the server's command count should equal its table capacity. Registering one more name, such as FEAT mapped to CommandNOOP, should throw dv::FtpServerException with the text "Too many command". I use try/catch with ADD_FAILURE instead of EXPECT_THROW so the exact message is pinned, and the wording stays as the exception reports it. I still need to confirm that the server exposes its count and capacity in a form a test can read.

For the control socket, the default receive size should be 2048. With LineLength set to 3 to simulate buffered data, SetRcvSize(4096) should throw dv::EFtpCtrlSocketException with "Data in buffer, can't change size", and the size must still be 2048 afterwards. Resetting LineLength to 0 should then let the resize through to 4096. Separately, the mid-download disconnect test should check that PeerAddr stays readable inside OnClientDisconnect.